When a processing task produces a result, its window appears wherever it happens to land, so several results of the same task can sit exactly on top of one another and hide each other. The main window also has no way to repeat the previous work command, and it has no toolbar. The wanted outcome has three parts. Result windows should be placed predictably and in a visible cascade. Commands that do real work, whether picked from the main window's menus or from a data window's menus, should be remembered so they can be run again. Toggles and display commands should not be remembered. The main window should gain a toolbar.

Today the main window only runs a command by its identifier through runCommand, and nothing records what was chosen, so "last action" has nothing to replay. I want one entry point for menu choices, runMenuCommand. It takes an optional originating data subwindow, so the command's inputs start from that window. It records the command only when it does work. It then runs the command. Deciding "does work" by label is probably simplest: processing and library commands always count, and a fixed set of built-in commands counts too. Toggles such as multitask return no label and are skipped. A private runPreviousAction replays from the history, and buildToolBar creates the toolbar.

For placement I'll keep the geometry in a free function, taskOutputCorner. It takes the corners already in use and returns (100, 100), or the first step of a cascade from there whose corner is free. That makes it testable without windows. The edge case is every step being occupied. In that case it falls back to (100, 100) rather than drifting off-screen. Tests should pin the empty case at (100, 100) and check that an occupied first step yields (124, 124). They should also show that running a work command and then repeating it produces two results at those corners, with only one recorded action.